The saved-results text layout (a header naming the first row's non-empty fields, then one line per row, each written field followed by a TAB, each line ended by CR LF, empty fields left out) is written twice. The GUI's results-file export builds it in one place, and the command-line TSV output builds it again. The two copies can drift apart. The layout should be defined once and shared by both paths, so that the command-line output and the saved file always match byte for byte.

Today TsvFormat::header checks file, page and text of the first row and appends "File\t", "Page\t", "Text\t" for each non-empty one, then "\r\n". appendRow calls appendField for the file (escaped with \ooo when the name holds odd bytes), then the page, then the text. appendField itself skips empty fields and appends the TAB, and appendRow ends the line with CR LF. ResultsFileText in the export code does the same with kTab and kLineEnd over the model's columns.

I want a shared description of the layout, in the results code next to ResultRow, that writes a header line and a row line through a small sink with field and mark calls. The cli then uses results::ResultRow instead of its own struct. A sink fits better than having the layout return a QString: the cli format encodes to UTF-8 or Windows-1252, maybe escaped for a terminal, straight into RowBytes, and must still spill mid-row for long text. So appendField only encodes, and skipping empty fields and adding the TAB and CR LF belong to the shared layout. The header titles are ASCII, so toLatin1 gives the same bytes in either encoding. The escaped file name is passed as a new row carrying the same page and text. On the GUI side, reading a row still yields before each field. A test should compare the command-line bytes with ResultsFileText for rows that have empty page or text fields.